Several source files break the project's line-length limit and use inconsistent layout, such as one-line case labels with their return and long array initialisers on one line. The code should be reformatted to the common style so the formatter check passes and later changes produce clean, reviewable diffs.

In the test schema helper, the `add_text` call for `folder` runs past the column limit. It is the only call here that passes both `.analyzer = "exact"` and `.postings = Postings::kDocuments` along with `.stored = true`, so it is the one line that is too long. The benchmark schema has the same overflow, and so do the word and syllable tables in the corpus generator, the names array and a couple of long expressions. In the schema code, `kind_name` and `postings_name` put the case labels and returns on single lines, which the formatter's short-case rule does not allow.

This is purely a layout change. I break the `folder` call after the assignment and indent the continuation, which keeps every designated initialiser in place and leaves behaviour alone. The same break pattern goes into the benchmark file so the two schemas keep matching. Field names, options and order stay the same, so no new test is needed. The existing tests should pass as they are, and a formatter check run over these files should report nothing.